At the moment a radar on the map has no way to respond when an anti-radiation missile closes in. It keeps emitting as before, even though real crews shut the emitter down, blink it, or hop frequency once a missile comes within a warning distance. The "Реакция на ПРР" setting is needed so a scenario can give each radar such a reaction, with a warning distance, a hold time after the threat passes, and a blink period or frequency percentage. Without it, PRR engagements against defended radars cannot be modelled.

Today RadarSite carries position, height, type, the track list and a creation number, and nothing that describes a response to an incoming missile. I want both the reaction's settings and its running state on the record itself. That way the world state stays the single thing the checker validates, compares and traces. Settings are a kind (none, shutdown, blink, hop), a warning distance in km, a hold time in seconds, and one value whose meaning depends on the kind: the blink period or the frequency percentage. State is a phase (idle, threatened, holding), the hold ticks left, whether the reaction is currently applied, and the percentage before a hop so it can be restored. Storing one shared value is simpler than keeping separate period and percent fields that would each be meaningless half the time.

The ranges go into named constants next to the enums, because the scenario parser and the world checker both need them. The warning distance is 1..150 km, the hold time at most 600 s, and the percentage at most 100. Kinds are plain int32 enums with a count, so the parser can map names to positions and the checker can reject out-of-range values. The blink period's upper bound depends on radar type, so it is probably checked when the reaction is applied rather than here.

Other parts have to follow. The checker must reject a kind-none reaction that is under way, an idle reaction that is still applied, and a hold time left above the rounded hold ticks. The record fields must register the new members, traced only for radars with a reaction so existing traces stay unchanged. Tests should cover an unknown kind 4 and a hold time left of 201 against 2 s, which the breakage test expects to read as outside 0..200.